When a movie grows past what a 32-bit RIFF size can state, the AVI file is no longer valid. Recording should stop cleanly at that size instead. The frame that would cross the limit, and every frame after it, should be refused. The user should see one message, and the finished file should still read with the frames already written.

Today WriteFrameChunks returns void. CompressAviFrame calls it and carries on as though every frame landed. That means a failed write can't be reported and the frame is still counted as done. Extra frames beyond the announced count are already kept out of the file, as a test expects the index to stay at its capacity, and the size limit should work the same way. So I'll have WriteFrameChunks return 0, or -1 when the frame's video chunk could not be written, and CompressAviFrame will return 1 on failure before videoFramesDone is incremented. The limit goes in MovieFileLimit(), which defaults to 0xFFFFFFFF and can be changed, so tests can hit it without writing gigabytes. A sticky fileFull member, initialised false, makes every later frame fail at once, and the message is shown only once.

The header and index still have to fit under the limit when the movie finishes, so the check in WriteFrameChunks probably needs to reserve room for the index that is still to come. I need to look at that code. A test should set the limit to four frames' worth and feed ten frames. It should expect results of three 0s followed by 1s, exactly one message, a RIFF size equal to the file length minus 8, an index that matches the chunks, and three frames read back.